The map editor's board can only be edited one square at a time. Any drag on the board paints walls, on whichever side of the square the pointer happens to be. There is no way to mark a block of squares, so setting a sector or switching walls over an area means clicking each square in turn. Users want a drag to select a rectangle that the status line reports and that sector assignment and wall edits act on. They also want wall painting to be a mode they switch on ("Wände zeichnen", W), where a drag draws the chosen wall and Shift+drag removes it. A right click should open a board menu.

Today every board drag goes through PaintDraggedSquare. It bumps dragNumber_ the first time it is called in a drag, so all the edits of one drag merge into one undo step. Then it calls WallTool::PaintWalls with the single wall under the pointer, `1u << wall`. A click arrives as cellClicked and only reaches lblSquare_Click for the left button. The status line shows "Auswahl: " with one coordinate. ChooseSquareSector and mnuSectorSelection_Click build a SquareRange from SelX/SelY to the same square. So a selection beyond one square has nowhere to live and nothing that uses it.

I'll give the selection a rectangle, selection_.Rect, with HasRect. The board signals go to two new handlers, BoardClicked and BoardDragged. Their bodies go into a separate board-editing source file, so this window file stays about wiring. BoardClicked now takes every button plus a global position, because a right click has to open the board menu at the pointer. BoardDragged decides from paintWalls_ whether the drag paints walls or grows a rectangle. dragFinished now resets rectDrag_ as well as dragging_. In paint mode it also calls ShowPaintWalls, because the wall notices after a drag set the toggles to the square's walls, and the toggles must show the chosen wall again.

The sector actions should not each work out what the rectangle or the single square is. A TargetSquares helper returns the rectangle, or failing that the selected square, and both sector paths build their SquareRange from its corners. The sector dialog gets a range caption when there is a rectangle. The status line shows RectStatusText in place of the single coordinate. WallTool::Edit already checks WallRange first; I'll have it use selection_.Rect next, ahead of the single square. SwitchWall over a rectangle sets the walls to the opposite of what most squares show (MostWallsOn), because the button's own state means little across many squares.

The mode changes how the toggles behave. While painting, a WallSwitch click in ToolClick must only set paintSide_ and refresh the display, not edit the selected square. To keep the toolbox in step with the mode, the popup gets the mnuPaintWalls action. PaintWalls takes an `on` flag so Shift+drag can erase; the erase edit is captioned "Wände entfernen".

There are several edge cases. A plain click clears the rectangle before ClickSquare runs. Escape clears it only when no F2/F3 range is pending, since that branch comes first. MapClosed has to reset rectDrag_ and switch painting off; otherwise the next map would open still in the mode or half-way through a drag. The rectangle belongs to the selected square's level, so sector assignment keeps selection_.SelL as its level. The "selected" condition in the status line still guards on the single square, so a rectangle always has a square behind it.

Tests should pin down several things. Painting is off by default, and with it on a drag draws only the chosen wall along its path as one undo step. Shift+drag erases, and a toggle click in the mode changes the side without editing. A drag outside the mode selects a rectangle that the status line names and that sector assignment covers completely. A plain click or Escape clears it. Closing the map leaves the mode off.